Each paint of the graph recompiles the formula text. Explicit formulas are compiled again on every repaint, and implicit ones are compiled again whenever the curves are retraced. Compiling is the slow part of turning text into curves. The formulas should be compiled once per build and reused by every paint and every trace until the next build.

Today CurveCache::trace takes the raw formula text. It splits the text with FormulaList, builds each ZeroForm, checks IsImplicit, and constructs a GraphFunction before tracing. The renderer's curves routine also splits the text, and it constructs a fresh GraphFunction for every explicit formula on every paint. So compilation is tied to painting rather than to building. The fix is to compile once in GraphSession::build and keep the result beside formulaText_. That compiled object is a list that parallels FormulaList. Each entry records whether the formula is implicit and holds its GraphFunction, compiled from the zero form when it is implicit. A rejected build resets the list to empty.

Then trace, RenderGraph and the renderer take that list instead of a wstring. Slot k still matches position k, so CurveSlots indexing is unchanged. Caching a GraphFunction per formula inside CurveCache would not cover explicit formulas, so the compiled list belongs in the session. Existing tests that pass text need to build the list instead. A static compilation counter on GraphFunction would let a test pin down that repeated renders compile nothing after the build.